On the customers list, scrolling to the bottom with the mouse wheel or by dragging should leave the list resting inside its real end, with no overscroll left over. Nothing checks this today, so a regression there would go unnoticed.

The customer-list tests already sign in, show the list, wait for rows and take a screenshot, but none of them scrolls to the end with real input and checks where the list comes to rest. I want a test that uses real time, since wheel and drag motion depend on timing and animation. It should wait until there are more than 10 rows, until the list has settled and until ScreenChanges reports that no transition is running. Then it reads the table view all the way to the bottom and asserts that the view rests within its end.

The wheel-and-drag driving and the end check probably belong in a shared helper, so other lists can reuse them instead of each test copying the logic. That means including a listends header, which still needs writing. The check should return an empty string on success and a description on failure, so that QVERIFY2 prints something useful when it fails. A screenshot of the list end documents the final state.